Several handle entries misreport a current record that has vanished underneath the handle, whether another handle deleted it, a rollback undid it, or a create replaced the file. isam_CurrKeyPos still returns a place for such a record. isam_SetKeyPath returns 0 when a create took the current record. isam_Update can reject a record as too short for the old definition instead of reporting that the current record is gone. An order chosen with isam_SetKeyPath may also not survive a create for isam_GetDirect. Callers need 22 in all of these cases, and the place kept, as the documentation promises.

Today isam_CurrKeyPos checks position_state and has_current and then asks isam_store_rank for the place of the handle's key and address. Nothing confirms that a record still sits at that address. If another handle deleted it, or a rollback undid it, the rank simply counts the records before where it was, and the caller gets a plausible positive number. The entry also never refreshes the definition. A create by another handle therefore goes unnoticed until some other entry reads the new epoch, so position_state keeps answering OK for a record that went with the old contents.

For isam_CurrKeyPos I want to refresh the definition first, so a create gives 22 through position_state. After the rank I want a cheap existence check at the address: a positional fetch where end of file means 22. Running the check after counting rather than before is deliberate. Addresses are never reused, so a record present afterwards was present during the count, and the other ordering would leave a window where the record goes between check and count. The place is not touched, so a get-next after the 22 still yields the follower, as after a delete. The documentation should also list 7 for a damaged file, which the fetch or the rank can surface.

isam_SetKeyPath today folds position_state into had_current. After a create it therefore sees no current record and returns 0, although the caller had one. It also sets file->order without touching file->epoch, so the new order is tagged with whatever epoch the old position carried. That is probably why a later GetDirect does not keep to it after a create. I will record had_current from has_current alone and call position_state just for its effect of forgetting a record from an older epoch. check_key then takes the new definition if it has not been seen yet and, per the intended behaviour, drops the current record if it does. When no current record is left, the entry sets the order and returns 22 if there was one before, else 0. Setting the order should always stamp the store's current epoch, so I will route both paths that set it through one small helper that forgets the position, sets the key and sets the epoch. The existing lookup by rowid already yields 22 for a record deleted by another handle.

isam_Update calls position_state against the definition the handle already knows. A record built for a definition that a create introduced can be shorter than the old min_record and would be refused for its length, when the real problem is that the current record is gone. I do not want to refresh the definition on every update. Only when the length is below the known min_record do I look at the definition first, and then position_state reports 22. Longer records keep the present path, and after_change already maps a lost record to 22.

isam_GetPosition stays as it is, answering from the handle alone with the stored address. Its documentation and that of GetDirect, CurrKeyPos and SetKeyPath need to spell this out, along with the top-of-file notes on vanished current records in both files.

Tests should cover several cases. CurrKeyPos after another handle deletes the record should give -22, and a following get-next should return the follower. CurrKeyPos after a create should give -22 and then -8. SetKeyPath after a create, or after a foreign delete, should return 22 with the new order in force for a following GetDirect. Update after a create, with a short record valid for the new definition, should give 22 rather than a bad-length error. A rollback of an insert the handle stood on should give 22 from CurrKeyPos.